The in-game menu tests are too loose to catch real mistakes. For the pause, failed and passed menus they only count rows (five, four and three), so a wrong title picture or rows in the wrong order would still pass. The RESTART row is only checked on a stub scene that counts calls, so nothing confirms that restarting a real level puts it back as its file describes. I want the tests to pin down what each menu shows and in what order. On a real level, after some play, RESTART should restore characters, stocks and grid, close the menu, and leave the game running, under the player's control, with the first character focused and nobody still walking.

The variants test builds three plain game_scene objects, opens each menu and compares `menu->items.size()` against 5, 4 and 3. That checks only length. A paused menu with RESUME and RESTART swapped, or a failed menu wearing the passed title, would pass. The restart test, RestartRowRestartsAtOnce, goes through a restart_counter subclass that only counts calls. It proves that the row is wired to restart. It says nothing about what restart does to a loaded level.

For the variants, I want each row described in a form I can compare as a list of strings. A row is either a picture or text. So I dynamic_cast to igm_just_tex and map its texture to "paused", "failed" or "passed" by comparing against spriteman's tex_level_paused, tex_level_failed and tex_level_passed. Text rows (igm_just_text) give their text, and anything else becomes a marker string that will fail loudly. The labels are spelled the way the menu stores them, such as "TO[MAP[SELECT". The '[' is probably how the font spells a gap, but that is unclear to me, so I copy it exactly. I walk the rows through the rows_of helper from menu_rows.h instead of raw items, so the test reads what the other menu tests read. I drive the three variants from one table of member-function pointers and expected rows, with the first expected entry as the failure label. That keeps each expectation on one line and avoids three copies of the same loop.

For restart I need a real level, so the test uses level_scene with level "20". The loader prints "loading:" lines, which I capture and then discard. My snapshot covers what the file determines: each character's x, y and colour index, each stock slot encoded as type times 1000 plus count (or -1 when the slot is empty), and whether each grid cell holds a block. The encoding assumes counts stay under 1000, which seems fine for stock counts. I assert at least two characters exist, because the playthrough needs the second one.

The playthrough should touch everything the snapshot covers. Pressing C moves focus to the second character, and I assert `focused` is 1 so I know the key did what I think. I hold Right and advance twenty frames so the character moves. Then I place a block from that character's stock into the cell above its head with place_from_stock and cfg::p. That changes both a stock count and the grid. The test asserts the snapshot now differs, so a later match cannot be vacuous. I also switch to the drawing surface, since the world stops while drawing. That is a harder state to restart from than the plain controlling one, and restart has to get out of it.

I then open the pause menu, press at (400, 280) where RESTART sits, as the existing test does, and advance once in case the rebuild is deferred to the next frame. Afterwards the snapshot must equal the one taken from the file. The menu must be gone, the drawer must be a controlling_drawer again, and `running` must be true. Focus must be back on character 0, and no character may keep left_held, right_held or jump_held. The held Right from before the restart is the case I most want to rule out. If any of these fail, the restart path in the scene needs to reset that piece itself.

One edge case: an assertion that fails while stdout is captured returns early without releasing it. I accept that for now, because such a failure already marks the run.